The ResultData tab shows figures and a timeline for only one machine at a time over a date range. To compare machines, a user has to select each one in turn and press "Resultado" again. We want a way, from this tab, to open an overview of all machines (or just the selected ones) across the same range: times, pieces and each machine's timeline side by side. The same button should close it again, and it should recompute each time it is reopened. Clicking a machine in the overview should bring that machine's detailed result back in this tab.

Today ResultDataTab has a command column holding btResultFaixa and Button19, plus the "until" layout. It works on one machine, whichever is focused in the machine list. showTimeline takes the last figures' timeline and the machine's fault marks and draws them in m_chart. There is no view across many machines, so comparing them means repeating the selection and the computation for each one.

The overview window itself lives in its own class, TfrmVisaoGeral, which takes the context and the collected table. This tab only needs a button that opens it and a path back. I'm adding btVisaoGeral under Button19, with a tooltip that describes what it shows. I create the window lazily on the first click so that nothing is computed until someone asks for it. For showing and hiding I'm using the existing WindowToggle helper with the labels "Visao Geral (abrir)" and "Visao Geral (fechar)", rather than writing visibility handling here. The first click builds the window, wires the toggle, calls toggle() once and refreshes. Later clicks go to the toggle plus a slot that refreshes only when the window has just become visible. Because m_overview is already set, btVisaoGeralClick returns early on those clicks. One ordering question matters: the refresh slot has to run after the toggle. Both are connected to the same signal, toggle first, so the visibility check sees the new state.

For the way back, the overview calls showMachine(address, start, end). I guard the address against the list's bounds. Inside a QSignalBlocker I clear the selection, set the current row and select that single item, so the list's own handlers don't run halfway through. Then I set m_ctx.focusedEntry and run m_parts.selectionRoutine explicitly, so that whatever depends on the selection updates once. I write the overview's dates into DtEditIni and DtEditFim using devlink::shortDate. The tab may be buried in a QTabWidget, so I walk up the parent widgets to the first tab widget and make this tab current. Finally I run btResultFaixaClick through command(), the same way the button would.

The header gains a forward declaration of TfrmVisaoGeral, a QPushButton forward declaration, and the two new members, with m_overview defaulting to nullptr. Because the overview is parented to this tab, its lifetime follows the tab.

A test should open the real main window offscreen over a small set of machines, including a row whose date cannot be read. It should click the button and check that the window appears with one row per machine and that the label switches. It should click again and check that the window hides. It should also check that clicking a machine row selects that machine in ListBox1, fills the date boxes, switches to this tab and fills the result boxes for that machine.